The tests for the power of a typed or pasted text stop at values like 2.5e-7, so nobody notices where the power reported for very small values stops matching the count of zeros. The tests should record exactly where that happens. It should also be clear why a pasted 1e-12 amount still normalises to power -12.

powerOfAText covers only modest values: 1000, 0.001 and a spaced 2.5e-7. The power comes from GetPower, which probably steps by ten in doubles. For tiny tenths, rounding error adds one more step than the zeros call for. I want rows at the boundary. "0.0000000001" is the last tenth that still gives -10. "0.00000000001" is the first that gives -12 where the digits say -11. "1e-12" gives -13 where the digits say -12. These rows record what GetPower does now, so any change to it shows up in the tests. They do not claim the extra step is right.

amountIsNormalisedOnLeaving already has a "pasted power of ten" row: a pasted "1e-12" leaves the amount at "1.00" with power "-12". Next to the new rows, that looks like a contradiction. I'll add a comment there saying the amount keeps its value, and that its power follows the digits rather than GetPower's steps, which would give -13.